The application's user-facing wording is clumsy and inconsistent. Examples are captions like "PatientInfo", texts like "Connect Error", "Must delete Patient Record" and "Start Record", and the unit "mm/mv". The wording should read as clear, correct English and be consistent throughout, so that users understand prompts, buttons and labels.

The print test asserts the caption shown for patient problems, which today is "PatientInfo". That applies both when the record's patient "99" does not exist and when the file path is empty. The wording pass renames this caption to "Patient Information". So the two PatientError cases have to expect that, or they will fail against the corrected string. Their texts "The Patient is not exist!" and "File Path Is NULL" stay as they are here. So do the "Corvida" RecordError cases with "file error" and "No data!".

I keep the test asserting the exact caption and do not loosen it to a partial match. The point is to pin down the user-visible wording. Other suites assert the revised strings too: "File error", "Connection error", "Start Recording", "20mm/mV", "Please check the serial port settings." and more. Each now expects the new text, and one suite drops a key constant in favour of the literal message. The print job's own "file error" text may also need a look for consistency with the demo's "File error".